The GMRES solver mixes signed int counters for the restart length, column count and back-substitution indices with std::size_t vector sizes, so the code is littered with static_casts and still produces sign- and narrowing-conversion warnings when built with strict warnings. The restart clamp also casts the system size to int, which is wrong for very large systems. I want the GMRES code and the basis-combining helper it calls to use one unsigned size type consistently, build cleanly under conversion warnings, and keep producing exactly the same iterates and results as now.

Right now gmres clamps control.restart against the system size n with std::min<int>, which forces static_cast<int>(n), and then immediately casts the result back to std::size_t as k_max so it can size the KrylovVectors work array. Inside the cycle the column counter k is an int, and every index into hessenberg.h and hessenberg.g goes through static_cast<std::size_t>(k). Hessenberg's constructor takes an int and casts it three times. Hessenberg::solve takes and returns int, arnoldi_step takes an int k, and update_solution takes an int used, casts it to size a vector of pointers and casts again in its copy loop. combine, declared with an int count, is then handed that count beside a std::size_t n.

The root cause is simply that the counts are logically sizes but are typed as int, so every meeting point with a container needs a cast, and the ones that do not get a cast become implicit sign conversions. The int clamp is the only place where this is more than noise: casting n to int is not meaningful once n no longer fits. Making restart, k, used and the loop indices std::size_t removes the casts instead of adding more, and lets the single remaining conversion, from control.restart, sit at the boundary where the user value enters. I could instead keep int and wrap indexing in a helper, but that would preserve the mismatch and keep the cast traffic; the containers already speak std::size_t, so the counters should too. combine's count parameter has to follow in both its declaration and definition, and its inner loop index becomes std::size_t, otherwise update_solution would just push the conversion one call deeper.

Going unsigned has two traps I need to handle. The back substitution in solve counts down with i >= 0, which is always true for an unsigned type and would wrap; I will write it as i = used; i-- > 0, which visits used-1 down to 0 and does nothing when used is zero. The trailing-column trim already tests used > 0 before reading h[used - 1][used - 1], so it stays correct. In arnoldi_step, i runs from 1 to k + 1 and reads hk[i - 1] and basis[i - 1], which never underflow. The pace.iteration_done call currently relies on k + 3.0 promoting an int; with std::size_t that becomes a conversion warning, so I will convert k to double explicitly.

The clamp becomes max of 1 and the smaller of the converted control.restart and n, so a restart of zero still yields one column and a restart larger than n still yields n. The conversion of control.restart to std::size_t assumes it is not negative; under the old code a negative value fell back to 1. I should check where SolveControl is filled in and whether a negative restart is already rejected there, because if it is not, this needs its own guard rather than being left to the cast.

Elsewhere, the other users of combine probably need a look to be sure none passes a negative or int-typed count that would now convert silently. The work layout stays the same: restart + 1 basis vectors followed by r, w and z at restart + 1, + 2 and + 3.

For tests, the arithmetic is meant to be unchanged, so existing GMRES results should match bit for bit. I want cases that pin down the edges: restart of 1, restart larger than n so the clamp to n applies, a one-unknown system, and a breakdown where solve trims every column and returns zero so that the downward loop and update_solution run with nothing to combine. The build itself should be checked with sign-conversion warnings enabled.